The deck chooser builds its preview of each deck from the 1x card pictures in the resource archive, and only from BMPs. The archive now carries sharper 2x and 3x picture sets as well, and some of those pictures may be PNGs. Nothing can read one deck's preview cards at a chosen density. Anything that wants to show deck cards at the table's pixel density has no way to get them. We want the individual preview cards of a deck to be readable at any supported density, and in either picture format. The existing composed 1x previews should look the same as before.

Today MakeDeckPreviews opens the pak and builds a map from each trimmed entry name to its index. Then, for each of the three decks, it looks up kDeckPrefixes[deck] plus each name in kPreviewCards and reads the bytes. It decodes them with LoadBmpPictureFromMemory, keys them with ArtKey, and blits them into a composed preview at 50-pixel steps. The card names are used exactly as they are, so the lookup can only ever find the 1x set, and the decode accepts only BMP. Elsewhere the table's loader now has a density and resolves names through DensityPictureName, and picture_load has gained LoadPictureFromMemory, which sniffs for a PNG and otherwise falls back to BMP. The preview code is the one picture reader here that has not caught up.

I'll split the work into helpers that the existing function and a new entry point can share. IndexEntries holds the trimmed-name map. ReadPreviewCards takes the open pak, the index, a deck and a density, and returns the keyed surfaces in kPreviewCards order. It maps each card through DensityPictureName, looks up the deck-prefixed name, and decodes with LoadPictureFromMemory. LoadPreviewCards(pakPath, deck, density) opens the archive and hands back just those cards. MakeDeckPreviews keeps its composition loop and asks ReadPreviewCards for density 1, so the 1x previews are built from the same cards. Another route would be to give MakeDeckPreviews a density parameter. But its blitting is laid out in 1x pixels: the clip rectangle, the starting x of 12, and the 50-pixel step. Scaling that layout is a separate concern from reading the cards, and a caller at a sharper density probably wants the raw cards to lay out itself.

On edge cases: a deck outside 0 to 2, or a density that IsDensity rejects, gives an empty vector rather than indexing past kDeckPrefixes. A card that is missing, unreadable or fails to decode is skipped, as before, so callers can get fewer cards than kPreviewCards lists. I should check that DensityPictureName at density 1 returns the card name unchanged. If it doesn't, the composed previews break silently. This file now needs to include the density names header. If the archive holds PNGs, SDL_image has to be linked where this file builds.

Tests should cover several things. LoadPreviewCards at 1, 2 and 3 should return the full set for each deck. The 2x and 3x cards should be two and three times the 1x dimensions. An invalid density or deck should return nothing. A missing pak should return nothing. The composed 1x previews should stay unchanged in size and keep their drawn cards.